The app currently falls back to Qt's stock Fusion look whenever no Controls style is chosen. It should use its own style by default, following the light or dark palette, so it looks like Tonbrook and not a generic Qt app. QT_QUICK_CONTROLS_STYLE should still override it.

Right now prepareQuickStyle sets the Fusion style only when QT_QUICK_CONTROLS_STYLE is empty. Fusion draws with the active palette, but beyond that we can't control its appearance. I want the default to be our own Controls style, TonbrookStyle, and I keep the same environment-variable guard so users and developers can still force another style. The style is built as a static QML plugin, the same way as the Tonbrook module, so a style name on its own is probably not enough. The plugin has to be pulled in with Q_IMPORT_QML_PLUGIN(TonbrookStylePlugin), which needs qqmlextensionplugin.h. Otherwise the style may not be found at runtime.

The header comment that still describes Fusion needs rewording. Main now creates a ColorScheme right after prepareQuickStyle, so the style's palette can follow the desktop's light or dark preference while the app runs. A test should check that TonbrookStyle is chosen when the variable is unset, and that an explicit QT_QUICK_CONTROLS_STYLE is left as it is.